Formula cells accept text of any length and any depth of parentheses, so a pasted or generated formula can take unbounded time or stack to evaluate, and long ones can hit the expression parser's own size limit. Overlong or overly nested formulas should show "#ERR!", while anything up to the limits still evaluates correctly.

Right now EvaluateFormula tokenizes whatever it gets and hands the tokens to the Translator. Nothing bounds the length or the parenthesis depth, and the translation is probably recursive, so very deep text risks the stack. I'll reject formulas longer than kMaxFormulaLength (8192) and do one cheap pass over the tokens, counting Open and Close, that fails once the depth exceeds kMaxFormulaNesting (64). Both checks return kFormulaSyntaxError before any translation. The header comment has to state the limits.

Capping length alone doesn't keep the translated expression under muparser's 20,000-character limit. Every number literal becomes a variable named "_v" plus a decimal index, and that grows faster than the source text. I'll still check number literals with ParseNumber and keep the #NUM! error for out-of-range values, but then pass the text through unchanged for muparser to read with "." as the decimal point. The variables that remain get short base-36 names. The test should pin both boundaries: 64 nested ABS calls give "1" and one more paren level gives "#ERR!". A sum of "+1" terms gives "#ERR!" once it is over 8192 characters and "4095" at exactly 8192.